The Wine test for Total Commander's window builds its own QApplication through a local helper. It forces the offscreen platform and leaks the object on purpose. Other Wine GUI tests will need the same widget setup, and copying this helper into each one duplicates fragile startup code. The tests should get the application from one shared place.

Right now this test defines its own ensureApplication in an anonymous namespace. The helper returns early if QApplication::instance() already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen and news up a QApplication with a static argc/argv named "test_wine", which lives until the program ends. The comment says the other tests in this program need no application object, so the setup only lives here. That stops working once more window tests under Wine want widgets, because each would grow its own copy with its own argv name and platform choice.

I'll move the helper into the shared test support as test::ensureApplication. The test then calls that and drops the local copy and its QApplication include. I'm including wine/gui/wine_application.h, which probably declares the shared helper or the application type it builds. That needs a check, along with whether support/test_support.h exposes the declaration. The shared helper must keep two properties: calling it twice is harmless, and it keeps the offscreen platform. The existing test should still place the window and jump to the file unchanged.